The printed main-winding sheet copies several boxes exactly as typed. When someone types " 2,50" for the rated-point value or full-width "７０" for efficiency, the calculation reads 2.5 and 70, but the sheet shows the raw text with its blank and comma. The mechanical-and-windage loss has a similar gap: when the box holds 0 or nothing, the calculation uses an estimate, and the sheet probably does not show that estimate. The sheet should show each value as the calculation read it, and should print the estimated loss marked as an estimate. The box itself must stay as typed.

Right now the main-winding block of the sheet takes the text of Txt2n, TxtEffn, TxtTst and the loss box and pastes it in. Whatever the user typed, including a leading blank, ends up between the label ("额定输出功率", "额定输入电流" and so on) and the unit. The number reading is being widened elsewhere so that a decimal comma counts as the point and full-width digits count as digits. That makes the gap between what the calculation used and what the sheet prints more visible. A sheet that says "效率大于７０%" or "额定输出功率 2,50W" is not wrong in the user's eyes, but it is not what the design was computed from either.

I want the block to print the box as read: trimmed, with the comma turned into a point and full-width digits turned into ASCII digits. It should still be text, not a reformatted float, because " 2,50" has to come out as "2.50" with its trailing zero, and "12,5" as "12.5". The other option in the code is to print the parsed number. That would drop the zeros the user chose and would turn an empty start-torque box into "0", and the sheet has always left it empty ("起动转矩倍数大于倍"). So the block uses normalised text, and an empty box stays empty. The label and unit still follow the rated-point basis option, and the winding caption still follows the visible type, exactly as before.

The mechanical loss needs more than normalisation. When TxtPfw holds 0 or nothing, the magnetic-circuit check probably estimates the loss from the outer diameter as 5·(D1ef/10)^4. For the 250 W reference motor with an 11 cm diameter at 50 Hz that is 5 × 1.1^4 = 7.3205 W, and that is the value that lands in ctx.state.Pfw. The sheet should print the value that was used, cut to two decimals ("7.32W"), and label it "（按外径估算）" so nobody mistakes it for a typed value. A typed value prints as read: "10" gives "10W" and "12,5" gives "12.5W", with no note.

I must not write the estimate back into the box. If I did, the next run would treat it as a typed loss and stop estimating after the diameter changes. So the value printed comes from state, and the box keeps its own text.

The edge cases are "0" versus empty for the loss, since both must take the estimating path. I also have to truncate rather than round, although 7.3205 gives the same result either way at two places. The old "abc" efficiency case no longer fits a test about values as read, so I am dropping it here. What a box holding no number prints still needs a look against how the store and the checks now refuse such text. The store's own form for numbers ("6.70" stored as "6.7") is a different rule, and the sheet should not borrow it.

For tests, I am rewriting the copy test into one about values as read: " 2,50" gives "2.50" under each basis, "７０" gives "效率大于70%", and the empty start-torque box stays empty. A second test runs CheckMainWinding with "0", "", "10" and "12,5". It expects no messages, expects ctx.state.Pfw to equal the value used, expects line 3 of the block to carry the exact printed text, and expects TxtPfw to read back unchanged.